The seven device-grid column headers (Model through MAC) are listed separately in the main form and in the header-text helper that optionally adds Gateway, DNS, Dev and Note. Keep one shared definition so the on-screen headers and the helper's headers cannot drift apart.

Today HeaderTexts builds a vector of ResourceString values, _MODEL through _MAC. When allFields is set it appends _GATEWAY, _DNS, _DEV and _NOTE, then loads each text. The main form keeps its own kHeaderKeys array of pointers to the same seven keys for SetGridHeaders. That is two copies of one ordered list. If a column is reordered or renamed in one place, the grid headers and this helper's output silently disagree. I'm moving the list into the resource header as a constexpr std::array of pointers, placed next to the keys themselves, and both users read it. It has to stay an array of pointers because the main form already dereferences each entry it reads. That means HeaderTexts switches to a vector of const ResourceString* and dereferences each entry when it loads the text. The extra four keys become addresses too, and the header needs to include <array>.

The size is fixed at 7. It has to match DeviceGrid::kColumnCount, and the form's loop indexes the array by that count, so a static_assert tying the two would be worth adding. A test should check two things. First, HeaderTexts(false) returns exactly the seven texts in Model..MAC order, and those match what SetGridHeaders writes into row 0. Second, HeaderTexts(true) appends Gateway, DNS, Dev and Note, in that order, after those seven.